The file-type selection knows nothing about HEIC and AVIF pictures, Canon CR3 raw files or M2TS video. Files of these kinds are treated as "other" and never offered in the type list, so people using recent phones and cameras can't pick them. They should be recognised with the right kind and follow their group's switch. HEIC and CR3 should be in the common selection. A selection saved by an earlier version must still load exactly as it was.

Today TXDRFileTypes has 76 switches: "Images", "Video", "Audio", then one per extension from "_jpg" to "_wav". That gives 73 types in extension-table order. FileKind gives 0 for anything outside those lists, so ".heic" counts as other. BuildExtensionList without the filter returns all 73, and SelectCommon turns on 19 switches. Adding types means growing both the kind lists and the switch table. The obvious move is to slot each new extension into its kind's block, with pictures before ".avi". But switches are also read by index through Get(i), and the icon lists are indexed the same way. Inserting mid-table would shift every later switch, so a saved selection would come back wrong. I'll add the four new types to the ends of their kind lists but append them after ".wav" in the table. The first 76 switches keep their places, and "_heic", "_avif", "_cr3", "_m2ts" follow them. kFileTypeSwitchCount becomes 80.

Edge cases: an older store has no entries for the new switches, so they should take the common default, with HEIC and CR3 on and AVIF and M2TS off. FileKind must ignore case for the new extensions too. In this file the tests should fix the common count at 21 and the full list at 77, including ".heic" and ".m2ts". They should check that ".heic" goes in and out with the "Images" switch while ".avif" stays out under the common selection, and that FileKind(".CR3") is 1. The extension-kind, ini and icon-list tests need the same updates.